When a conversion copies streams instead of encoding them, the run's output rows do not say so. The user cannot tell whether a file was re-encoded or only had its video or audio copied. A copy the output cannot take also goes unnoticed until the engine fails on it. Each row should note "copied", "video copied" or "audio copied" when that applies. When the plan for a task refuses the output, that task should show as failed, with the reason in the user's words, before the run starts.

Right now SetupTask adds the task to the encoder and calls SetEncodeParam with the plain settings_, then SetOutputOrFail. The builder never learns what the source holds, so it cannot decide to copy or refuse. The row (TOutputRow) has nowhere to say that a stream was copied. I don't want the window thread to open each source a second time just to read its streams. The plan is AddProbed: it hooks the encoder's OnInputProbed callback while the task is added, describes the already-probed AVFormatContext, and then unhooks it. DescribeSourceStreams gains an overload that takes a context. BuildOrRefuse passes that description and a TOutputPlan into a copy of settings_. If plan.Refusal is set, it adds a failed row, removes the encoder task, logs the reason and marks the row failed. Once the output is accepted, the row's Copied is filled from CopiedText(plan). It stays empty when every stream is encoded.

Every TOutputRow initialiser (PlannedRows, AddOutputRow) needs the extra field. Merges need care: joining files by copying only works when the streams agree on profile, time base and setup data, hence SetupJoinCopy and the new stream fields. A failed AddTask has to yield an empty description. Tests should check the copied text for each kind of task, and that a refused plan gives a failed row with its reason.